Converting a month of trip history queries the open station database again for every record, even though the same few stations and bus stops come up over and over. Each distinct station or stop should be looked up only once per conversion, so reads stay quick. Results and the one-time failure report must not change.

Right now StationDbLookup::lookupStation and lookupBusStop hand every request straight to CStationDb::LookupStation or LookupBusStop. They fill the StationInfo from the row that comes back and return whatever reportFailure makes of found. A month of trips names the same handful of places, so most of these queries repeat work already done. I want to remember each answer inside the lookup object, in a QHash for stations and another for stops. Keeping the cache there, rather than in CStationDb, ties its lifetime to one conversion. The cache holds FoundStation and FoundStop by value, so the header has to include CStationDb.h instead of forward-declaring the class.

The station key packs area, line and station into a quint32. The stop key puts line in the high 32 bits of a quint64 and stop in the low 32, casting both through quint32 first. That cast keeps negative values from sign-extending and colliding. Misses are cached too, so a failed query is asked once and then answered quietly with fallback names. reportFailure is still called only on the first query for a key, and m_reported keeps the notifier to a single message. The return value becomes the cached found flag. A test should check that a repeated station or stop reaches the database once and fills the same info. It should also check that an unanswerable database still raises exactly one notification.